The plates window (sustest) still uses generic designer names for its controls: Label1, Label3, Label4, Label6, Label7, Chart1, Chart2, Series1, Series2. Nobody reading the weighing code can tell which label shows the prompt, which shows the left or right load, or which chart belongs to which side. The controls should have names that say what they show, matching the style the bform window already uses (promptLabel, loadLabel). The weighing behaviour must stay exactly the same.

Today showOnWindow writes guidance text to sustest->Label1 when onPlates() holds, and to bform->promptLabel otherwise. takeLine puts the left and right averages into Label3 and Label4. enterWeighing clears Series1 and Series2, sets Label3 and Label4 to "0", and hides Label6, Label7, Chart1 and Chart2. From that use I can infer the mapping: Label1 is the prompt, Label3/Label4 are the left/right loads, Series1/Series2 are the left/right curves, and Chart1/Chart2 are the left/right charts. Label6/Label7 are probably the left/right ratio displays, but I should confirm that where they are set. I'll rename them promptLabel, leftLoadLabel/rightLoadLabel, leftCurve/rightCurve, leftRatioLabel/rightRatioLabel and leftChart/rightChart. Reusing promptLabel makes both branches of showOnWindow read the same.

This is a pure rename, so the captions, visibility and order of calls don't change. The member declarations in the sustest form class need the new names, and any other code that touches these members needs the same update, so I'll search the whole project for the old names. The tests that reach into sustest have to use the new names too: entry clears the left curve, hides the left chart and ratio label, and sets the left load to "0"; stable loads show "700"/"650"; the prompt shows "Stand still". Those existing expectations should keep passing unchanged in meaning, and that confirms the rename kept the behaviour.